Calling `info frame` (or `::tcl::info::frame`) through tk.call, including via the code-object call path, crashes the process on Tcl 8.6 whenever no Tcl code is running. Such queries should return a normal answer, or raise a normal error, instead of crashing the interpreter.

In `code_call`, the words are converted with `tk_words` and passed straight to `tk_call`. When nothing of Tcl is running, Tcl 8.6's `info frame` has no command frame to read. Its procedure reads the head of an empty list of frames and crashes. `call_words` in the binding layer has the same exposure. There I am adding a check for a frameless frame query and an `eval_as_script` fallback that joins the words into one script and runs it through tk.eval. That script gives Tcl a frame to answer from.

I want `code_call` to use the same two helpers. When `frameless_frame_query(tk, words)` is true, it evaluates the words as a script instead of calling `tk_call`. The existing null-result handling through `bridge::caught` and `from_tk_steal` should then cover both branches. The helper tests the original `words` tuple, not `tk_args`, so it sees the raw first word before `command_word` substitutes anything.

Edge cases to consider:
- `info` or `::info` followed by `fr` through `frame`.
- Tcl_Obj words alongside plain strs.
- A call made while Tcl is already active, which must still go through `tk_call`.

Tests should cover a top-level `info frame` and a prefix form returning without a crash, and a non-frame `info` subcommand still taking the normal path.